In the main window, four menu and toolbar actions do nothing useful yet. Clientes (F3), Crédito (F4), Cidades and Vendedores each only show a "not yet available" notice. The client, city and sales-rep registrations and the credit lookup screens now exist, so these actions should open them. Clients and credit lookup should open as MDI child windows and should be reused if already open. Cities and sales reps should open as modal dialogs. Each action should quietly do nothing when the data module or the database connection it needs isn't there.

Right now criaAcoes builds every action in the principal window through m_acoes->add. The handlers for actClientes, actConsCredito, actCidades and actRepresentantes all route to aindaNaoDisponivel with a message naming the screen. That was a placeholder for forms that didn't exist. TfrmCidades is now real: it builds on kit::TfrmModelo and binds to Dm->tbCidades, tbEstados and tbPaises. TDm exists too, and its constructor publishes itself through the global Dm pointer. The principal window just needs to stop pretending and open those screens.

The two groups behave differently, and the old placeholders didn't capture that. Clients and the credit inquiry are working windows that the user keeps open alongside a sale. For those I want AbreFormMDI with a remembered pointer, so pressing F3 twice brings back the same window instead of stacking copies. That needs two QPointer<QWidget> members in the header, m_clientes and m_credito. A QPointer nulls itself when the child closes, so the next press creates a fresh form. The factory lambdas construct TfrmClientes and TfrmConsultaClientes lazily. The third argument, 1 or 2, is a per-form index that AbreFormMDI expects; I'm assuming it distinguishes the slots, and its exact meaning is worth checking in that helper. Cities and representatives are short lookup and maintenance screens. They're already meant to be used modally, for example as a city picker, so calling their static MostraModal(this) fits better than adding more MDI state.

The guards are the edge cases that matter. TfrmCidades dereferences Dm in its constructor, and so do the client forms through their tables. Opening any of them before TDm is constructed would crash. So clientes, cidades and vendedores check Dm != nullptr first. The credit lookup works against DM_Cupom's connection rather than Dm. Its guard is therefore DM_Cupom != nullptr && DM_Cupom->conectado(), because TDm itself is built from DM_Cupom->conexao(...). When a guard fails the action simply returns. I'm choosing silence over a message because the startup flow presumably already reports a missing database. Venda, Produtos, Balanço and Caixa keep their aindaNaoDisponivel handlers for now.

Beyond this file, the includes must pull in UCidades.h, UClientes.h, UConsultaClientes.h, UDm.h and URepresentantes.h, and the header gains the two QPointer members. Something still has to create TDm during startup so that Dm is non-null in real use. I need to check where that happens, because if nothing constructs it these actions stay inert.

For tests, the new Cadastros fixture already covers the forms themselves. It covers representative prefix search, client search by name, refusing a city without a UF, and filling Codigo_Pais/Codigo_UF from the lookups. At the principal-window level I'd want a test to pin down three things. Triggering actClientes twice leaves a single MDI child. Closing that child and triggering again reopens it. With Dm null, triggering actCidades opens nothing and doesn't crash.